The theme code works through a process-wide lookup of the main window. Theme > Customized, the preset commands and the custom dialog's Apply, Cancel and close all call free theme functions that look up the main form on each call. They quietly do nothing when no form is found. This hides which window a theme applies to and makes the theme code hard to test in isolation. The theme handling should be owned by the main window it colours, and the custom theme dialog should work on that same window. The dialog should also go away when that window's theme handling does.

Today the theme dialog calls free functions in the ThemeManager namespace: radioCheckTheme, applyTheme and restoreThemeCheck. When stored custom colours exist, onThemeCustomCommand also reaches into the global mainForm() for its styledMenuBar and calls setColorStyle(0) there. That is the only reason the dialog includes the styled menu bar header. On the manager side, most functions that touch the window call mainForm() and skip their work on null. So the link to a window is implicit, and most entry points re-check it.

I want ThemeManager to become a class holding a MainForm reference, owned by the window's feature set. The command table already reaches other features through w->features(), so runThemePreset can call features().themeManager.onThemePresetCommand. The dialog needs the manager passed in. onThemeCustomCommand takes a ThemeManager&, and the private constructor takes it too and stores it as m_themes, so Apply, Cancel and close act on the manager that opened the dialog.

The menu-bar poke becomes themes.setMenuBarStyle(0). That makes setMenuBarStyle public, where before it sat in an anonymous namespace. I considered keeping the dialog on the global mainForm() and only converting the manager. But then the dialog would still hold a hidden dependency, and the null checks would survive in one place. Passing the reference is cleaner.

The risk is lifetime. The dialog now holds a reference to the manager, and the dialog outlives the call that opened it. The manager's destructor therefore calls ThemeDialog::destroyIfOpen(). preset, storedThemeId and storedText do not touch the window, so they stay static. Several other call sites still need converting and need a look: the menu table for Customized, probably through runHanded, start-up's applyStoredTheme, and any remaining ThemeManager:: callers.

Tests should pin down a few things. Opening Customized checks the Custom item. A second open only raises the existing dialog. With complete stored colours the menu bar style drops to 0. Cancel and close restore the stored theme's check. Destroying the manager while the dialog is open leaves no dialog behind.